The `--trim file=start-end` option cuts a title out of a source file. The pictures follow the cut, but the sound and the subtitles also have to. The click or dialogue that belongs to a picture must still play with that picture. Subtitle cues must be shifted by the trim start, clipped to the kept range, and dropped if they fall outside it. This applies to text and PGS streams inside the file and to a subtitle file beside it. If it is wrong, a trimmed title plays out of sync. dvdauthor must not warn about the result.

A trimmed title is only useful if every stream is cut at the same point. The trim can be correct for video and still leave audio or subtitle timestamps relative to the file's start, or leave cues that lie partly or wholly outside the kept range. Either way the disc plays, but out of sync. I have not yet confirmed how each path applies the trim offset. That means audio encoding, embedded text subtitles, PGS bitmaps and a sidecar `.srt`. So I want one end-to-end test that exercises all of them together and reads the authored VOB back.

For the source I use the fixtures. The clip is a 320×240, 2-second clip with numbered pictures, AAC audio that clicks at every whole second, and a `subrip`/eng and a `pgs`/fre track. A `film.es.srt` sits beside it. Every subtitle source has cues at 0.25–0.75 s and 1.25–1.75 s. With identical timing in all three, one set of expectations covers all three streams. It also makes `ReadSubpictures` report exactly three streams, which checks that the sidecar file is still picked up for a trimmed title.

I check sync through a feature that stays the same across trims rather than through absolute offsets alone. `fixtures::ReadTitle` from `TitleReader.h` decodes the picture numbers, click onsets and frame duration. Picture 25 is the first picture of the file's second 1 at PAL's 25 frames per second, so the single click must land where picture 25 lands in the title. I also pin the click's absolute time: 0.0 for a `1-2` trim and 0.5 for `0.5-1.5`. Both checks use a one-frame tolerance (`Frame = 0.04`). That absorbs GOP and audio-frame rounding but not a real shift.

The two cases cover the edge cases. `1-2` starts exactly on a click. It should keep only the second cue, moved to 0.25–0.75. Nothing from the first cue may leak in near the title start. `0.5-1.5` starts in the middle of the first cue. That cue must appear from the very start, clipped, and the second cue must run until the title's end. It must be clear between 0.25 and 0.75. I sample times one frame inside and outside each boundary so that an off-by-one-frame shift still passes but a whole-cue error fails.

Each subpicture also gets bounds checks. No start may fall before zero, allowing −0.001 for rounding, and no end may go past 1 + one frame. These catch cues that are shifted but not clipped, which a sampling check could miss if the stray part lies outside the sampled points. I also assert that the output contains no `dvdauthor: WARN`. Badly clipped or negative-timed subpictures would probably trigger such warnings even if playback looked fine.

The conversion uses `-p pal-lp --chapters 0` to keep the run short and to avoid chapter points interfering with where the cut lands. The trim spec goes through `test::ShellQuote` because it contains the film's path. If the test shows any stream ignoring the trim, the fix belongs in that stream's timing path. This test is the specification it has to meet.